The patch installer can only be run by hand. It always opens its window and asks before installing, so it cannot be used from scripts, unattended setups or machines without a desktop. When no window can be made it quietly exits with 0, and a cancelled run also exits with 0, so a script cannot tell either from success. Wanted: a silent mode (/S), a copy of the install log written to a chosen file (/LOG=FILE), a way to name the game folder, taking back an install (/UNDO), and help text. Exit statuses should be distinct: completed, failed, cancelled and bad usage.

Today WinMain ignores its command line. It registers the status window class and returns 0 if that fails. It creates the window and returns 0 if that fails too. Otherwise it runs install::run_installation with a WindowFace and installer_patch_sources(g_status.window), then exits with installer_exit_status. That function maps Completed and Cancelled both to 0. So a run that never started, a run the user cancelled and a real install all look the same to a caller. Every question and message goes through a dialog or message box, so nothing can run unattended.

My plan is to take the arguments as the C runtime already split them, from __argc and __argv minus the program name, and hand them to install::parse_installer_switches before any window exists. There is a catch: a malformed command line has to be reported somewhere, and a silent run must not show a box. So I check for /S (or -s, either case) before the full parse. Usage errors then go to standard error when silence was asked for, or to a message box otherwise. Either way they return kInstallerUsageError, which is 2. Help goes to standard output when silence was asked for, or to a message box otherwise, with status 0. If a /LOG=FILE is given, I open it with set_log_copy up front, so a path that cannot be written is refused as a usage error before anything is touched. The log-copy change elsewhere is built for exactly that.

For the silent path I add a SilentFace that confirms automatically and prints final messages and notices to standard error. I also add a SilentSink installed with report::set_sink, so errors raised deeper down that would open an error box print instead. I don't add a confirm_undo to SilentFace, because the interface's default falls back to confirm(), which already answers yes. The owner window is passed as null, which the shortcut resolution now treats as "no UI, give up after a second". I put both the windowed and the silent runs through one run_with helper. It builds the sources with the optional game folder and picks run_undo or run_installation from the switches, so the two modes cannot drift apart.

In the windowed face, confirm_undo asks with an OK/Cancel question box. final_message also treats kUndoFailedCaption as a failure, so a failed undo gets the warning icon. The comment on confirm changes to say that Cancel ends with status 3. When the window class or the window itself cannot be created, the run now prints the error code and a hint to use /S, and returns 1 instead of 0. Nothing has been done at that point, but the caller must not read it as success. For a windows-subsystem program, standard error probably only reaches anyone when it is redirected. That is acceptable, since the people who need it are scripts.

Outside this file, installer_exit_status now returns 0 for Completed, 3 for Cancelled and 1 for anything else. The existing test that expected 0 for Cancelled must expect 3. patch_sources and installer_patch_sources gain the optional game folder. run_installation appends its record to the log copy even when the game folder was never found. I still need to check that run_undo does the same, and that parse_installer_switches rejects the cases I expect.

Tests should pin down the exit status mapping, including 2 for usage errors. They should check that the silent face confirms both installs and undos without asking, and that set_log_copy refuses a path that cannot be opened for appending. They should also check that the log copy receives a record for a run that ended before the game folder was known, including a cancelled one, recorded as "Cancelled.".